In builds configured without huge-page heap support, the allocator still carries a global "huge heap" flag that nothing can ever set. The mapped-allocation paths still test it as if it might be true. In heap-only builds nothing reads it at all. The result is dead state, and probably unused-variable warnings that break warnings-as-errors builds. I want every build configuration to compile cleanly. The decision about which blocks go to the huge-page heap should live in one place, and allocation behaviour should not change in any configuration.

Today `g_huge_heap` is defined unconditionally. Its only write is the `madvise(..., MADV_HUGEPAGE)` result inside `lay_out_heap_in_huge_pages`, and that sits inside a conditional block, probably `SITEQUERY_HUGE_HEAP`. Without that macro the flag is a constant false that compilers may warn about. With `SITEQUERY_HEAP_ONLY`, both readers in `platform_alloc_mapped` and `platform_malloc_prefaulted` are compiled out, so it is not read at all. The same check, `g_huge_heap && size < kHeapBlockLimit`, is also written out twice, once negated. That duplication makes it easy for the two paths to drift apart.

I'll define `g_huge_heap` only under `SITEQUERY_HUGE_HEAP`. A small predicate will answer whether a block of a given size belongs in the huge-page heap: it returns the old expression when huge heaps are compiled in, and false otherwise, casting `size` to void to avoid an unused-parameter warning. The predicate itself goes under `#ifndef SITEQUERY_HEAP_ONLY`, because its only callers live there. Defining it unconditionally would just move the unused warning from the variable to the function. I prefer this to sprinkling `#ifdef` around each call site. It keeps the two allocation paths reading the same way.

Before building, I still need to confirm that the write in `lay_out_heap_in_huge_pages` really is guarded by `SITEQUERY_HUGE_HEAP` and not some other macro. I also need to check that nothing else, such as `platform_use_huge_heap`, references `g_huge_heap` outside that guard. `g_heap_laid_out` stays unconditional. For testing, the main point is that all macro combinations compile without warnings. Behaviour should also be pinned down: with huge heaps active, a block at least `kMappedMinimumSize` but under `kHeapBlockLimit` still comes from `heap_block`. Without them, it gets its own mapping.